PairCounts::count in the citation pair counting code walks the articles and their reference rows twice. The first walk sizes per-left buckets and totals the triples. The second fills the blocks. The two loops are written out separately and are almost identical, so a change to the filtering in one can easily be missed in the other. The bucket offsets and block bases would then disagree without any warning. I want the traversal defined once so both passes are guaranteed to agree. Behaviour and output must stay exactly as they are.

Today count builds a counting-sort layout of Block entries. The first loop goes over each article k up to joins.articles and looks up its term group and record group. It skips articles whose term_rows group is empty. For each reference row whose left_of_row is not kNone, it bumps start[left + 1] and adds terms to triples. After a prefix sum, a second loop repeats the same nested iteration with the same two skip conditions. It writes {base, group} into blocks[next[left]++] and advances base by terms. Correctness depends on both loops visiting exactly the same (left, group, terms) sequence in the same order. Only the duplicated source text enforces that.

I'll define the iteration once as a local generic lambda, each_block. It takes a callback and calls it with left, group and terms for every kept block. Both passes then call it with their own bodies. A generic lambda with auto&& keeps the callbacks inlinable, so the hot loop should compile much as before. A std::function would add indirect calls. I considered a single pass with growable per-left vectors, but that changes the memory behaviour and the contiguous layout the later thread partitioning probably relies on. A short comment stating that both visits take blocks in the same order documents the invariant.

Edge cases stay as they are. Articles with zero terms are still skipped before their rows are read. Rows mapping to kNone are still dropped. When nothing qualifies, blocks is still empty. A test should check that the blocks and triples, and therefore the final PairCounts, are identical to the current output. It should cover a fixture that mixes empty term groups, kNone rows and several lefts with interleaved articles, so the bucket order and base offsets are pinned down.